Part 7 of the pacing bench only covers a give-up that leaves a sync's reply owed. A give-up can also leave an echo test's reply owed ahead of the read replies. The bench should cover that case too, and its header comment should say so.

Today the header comment describes part 7 as a give-up that leaves a sync's reply and read replies owed. Then the port is opened again and the echo test and the same group run at once, with groups 11 and 6 and the old sync's reply at eight times. The companion test is being generalised into a CheckAgainTest fixture whose CheckTwice takes the faults and the first check's requests as parameters. That suggests the owed reply ahead of the reads can now be either a sync's or an echo test's. The bench's part 7 should cover both, so the comment should describe "the reply ahead" and not "the old sync's reply".

I keep the rest of the part 7 text as it is: the groups, the eight times, and the second check's echo test and group at once. I still need to check that the bench code itself adds the echo-test variant, and that the usage text for PARTS and RUNS still fits. A test should pin down that in both variants the reply ahead answers nothing in the second check.